Today the tray monitor refuses to start and exits with status 2 when the state directory cannot be used. A drive monitor should not give up on watching drives just because it cannot save its state. It should keep watching S.M.A.R.T. health and used space and tell the user what it could not save. Only bad usage or a bad bay file should still end with status 2.

Right now an unusable state directory counts as a fatal error. The header comment and kUsage both list it under exit status 2, and main calls theApp.OpenSession(error), prints "diskvigil: " plus the error and probably returns 2 when the session refuses to open. The comment above that call says a refused bay file or an unusable state directory is told before anything is written. The effect is that a read-only or missing directory silences the whole monitor, which is worse than losing the saved state. I would rather degrade than refuse. The fatal path in main can stay as it is for the bay file. The state directory check inside OpenSession, which lives elsewhere, has to stop failing and instead report each save it cannot make, most likely through the tray, while monitoring goes on.

Here I only bring the header comment, the usage text and the comment at OpenSession into line with that behaviour. The single-instance rule per state directory is untouched. How the instance lock behaves when the directory is unusable still needs a look. Tests should show two things: a bad bay file still exits 2, and an unwritable state directory starts the monitor and reports the failed saves.